The program's remembered settings are kept in two loose places. The chosen COM port, the firmware path and name, and the advanced-mode flags sit as plain fields on the application state. The four preferences (shut-down time, transmit power, confirm-download and confirm-delete) are public fields on the init-param object. Any code can write these fields without the value reaching the settings store, and each setting is read from the store in its own ad hoc way. I want one typed home for every setting, read and written through the settings store, so a value cannot drift from what is stored. A reset should still give a fresh state with no port known.

Today `mdiMain::GetInitParams` copies values out of the store once, through `SettingsKeys::ReadAdvancedMode`, `ReadComPort`, `ReadFirmwarePath` and `ReadFirmwareName`, into `AppState` fields: `ComPortNumber` (default -1), `FirmwarePath`, `FirmwareName`, `AdvancedAlways` and `ShowAdvanced`. After that, anyone may assign those fields. The preferences live as public members on `clsInitParam`, which is built from the `ISettingsStore` and the presenter. Tests and the preferences dialog poke those members directly. Nothing ties a field back to its stored key, so the in-memory value and the stored value can quietly differ.

The fix is a typed settings object that `AppState` owns as a `std::unique_ptr`, never null, and that reads and writes through `Settings`. Each setting gets a name, and the object offers reload, set and value operations. `GetInitParams` then just reloads the four settings it used to parse by hand. `clsInitParam` is built from this object, not from the raw store. Its preferences become getters with matching setters, so every write passes through one place. I could keep the fields and add a sync step, or keep the free `SettingsKeys` readers. Both leave the values assignable behind the store's back, which is the very problem. Having `AppState` own the object means `ResetApp` hands out a fresh one along with everything else.

There are two kinds of write. Some callers want a value for the current run only, such as a test picking the virtual brick port or a firmware name. Others mean the user chose it and it should be kept, like a real COM port. I plan one call that holds a value for the run and one that stores it. Probably only the second one should touch the settings store.

The edge case that matters is the reset. A fresh state must still report port -1 when nothing is known, even after the old state had a run value and a stored `com/comport` of 2. The process-state test should check this through the new value accessor. The reset also lets me drop the test line in `ARefusedOperationFailsTheDownloadAndNothingAfterItIsClaimed` that wrote -1 by hand, because the fixture's fresh state already holds -1. The fixture that uses the brick through its own store entry can stop writing the port number too.

Every caller has to move. The download tests include the new header. They call `setConfirmDownload` where they assigned `ConfirmDownload`, and use the setters for `TimeToShutDown` and `TransmitPower` in the firmware-done test and the firmware fixture. `StartLinesOfModulesAndFirmware` sets the firmware name as a run value. The project fixture sets `PortSelector::VirtualBrickPort` as a run value. The tower-link fixture stores port 1 as a real choice. Fixtures that build `clsInitParam` pass `*App().Config`. The preferences and desk-edit tests switch to the getters and setters. Other readers of the removed fields, such as the port scan, firmware download, advanced-mode toggles and the preferences dialog, still need a look so that each one reads through the new object.

The tests should pin down a few things. A reset yields port -1 and quiet services. The preferences dialog loads and saves through the accessors and still writes `Preferences/ShutDownTime`. Cancel saves nothing. The download paths behave the same with confirmations off and on. The firmware-done path still sends `PBTxPower(0)` for "short".